The thing dialog code still reaches the map's things through the old global `things` array and its `t_size` count. Elsewhere the editor is moving to a single `map` object that owns its arrays as resizable containers. That move needs every user of the old globals converted. Until this file is converted it blocks the move, and it keeps the 16-bit counters in `difficulty_sums`. The thing dialog, its marked-things handling and the difficulty sums should read the things from `map` and behave as they do now.

This file touches the thing list in three places. `apply_thing_change` and `change_thing` bound-check an index against `t_size` and then index the global `things`. `change_thing` does this both for the thing under the cursor and for each marked thing it folds into the shared type, angle and flags. `difficulty_sums` walks every thing with a `uint16_t` counter up to `t_size`. The rest of the editor is moving to `map.things` with `map.num_things()` as the count: the undo code now asks `subfiles[k].count(map)`, and the tests push to `map.things` instead of calling `grow_array`. So these globals are probably going away, and this file has to follow. I could keep shim aliases for `things` and `t_size`, but that would leave two sources of truth for the count once the vector grows through `push_back`. A direct conversion is cleaner.

The conversion is mostly mechanical. The range checks keep their form, `n < 0 || n >= count`, and the out-of-range case in `change_thing` still sets `n = -1`. In `difficulty_sums` I switch the loop index to `int32_t` to match the 32-bit count that the undo state now stores. That avoids a signed/unsigned comparison and removes the 16-bit ceiling. The other 16-bit limits in this file, the `short` index parameters, still need a look later. A test should pin down that applying a thing change past the end does nothing, that `change_thing` reads the values of a thing added with `push_back`, and that `difficulty_sums` matches across a load, an add and an undo.